The engine library is meant to keep its internals hidden, but a host program linking it has to call a small set of the library's Win32-style platform functions. Those are the message pump (PeekMessageW, GetMessageW, TranslateMessage, DispatchMessageW, PostQuitMessage), DestroyWindow, and the WideCharToMultiByte and MultiByteToWideChar code page conversions. Today these are not marked as exported, so a host cannot reliably link against them. They should be the library's public surface and nothing else should be. Separately, engine registration must run before the static initializers of whatever binary the engine is linked into.

Right now the stub Win32 headers declare every function plainly, marked only with WINAPI, which expands to nothing. So none of them carries any visibility of its own. If the library is built with hidden default visibility, which the aim of exporting only these implies, the host-facing functions vanish from the export table along with everything else. I want one macro in the shared definitions header, next to WINAPI. It expands to the default-visibility attribute, and I put a comment by it naming the exact set: the message pump, DestroyWindow and the code page conversions. Then I mark only those declarations, in the window header and the string conversion header. Neighbours such as SendMessageW, PostMessageW, RegisterWindowMessageW and GetACP stay unmarked on purpose, because a host is not meant to call them. I prefer this to a linker version script, because it keeps the export decision beside each declaration, where it is hard to miss.

The constructor that registers the class factory with CoRegisterClassObject runs at default priority today. A test that runs itself as a child may build a player inside its own static initializers. Those could run before registration and fail to find CLSID_WindowsMediaPlayer. Giving the constructor priority 101 runs it ahead of them.

Tests should check that the exported symbol list of the built library holds exactly these eight functions and none of their neighbours. A second check should create a player from a static initializer in a linked binary and confirm that creation succeeds. I still need to look at the build flags to make sure hidden visibility really is the default.